The scanner has no way today to print its version without the banner, and no way to check the configuration files without doing a real scan. It also has no way to preview what the rules would do without changing mail. Scripts and operators need a plain version line they can read as it is. They also need to validate setups before going live and to see a run's effect safely. A preview must write no file, the log included, and must not signal any action to the scheduler through the exit code.

Right now main builds the settings, reads SQUISH from the environment, prints the VESK/32 banner, and parses the switches. It then opens the log whenever settings.logFile is set, scans, prints the summary and returns exit_bits(stats). I handle --version by looking for it in argv before anything else and printing "VESKP " with FIDO_VERSION. That way the output has no banner in front of it and does not depend on parse_switches. Having the switch parser exit would work too, but the banner would already have been printed by then. The check and dry-run flags come from parse_switches into ScannerSettings, so I act on them only after parsing.

With settings.check set, main returns at once with check_configuration(settings). It never opens the log or scans, and the checker gives its own exit code. For a dry run I skip log_open, because a run that writes no file cannot write its log file either. After print_summary I print a note that no file was changed and return 0 instead of the exit bits, since the counts are of actions shown, not taken. This needs <cstring> for strcmp and check.h. Tests should pin down three things: --version prints exactly one line and exits 0; a dry run creates no log and exits 0 even with matching rules; --check returns the checker's code without scanning.